The code's formatting is inconsistent with the style we want. Single-line function bodies sit on one line with the signature, and wrapped boolean and bitwise expressions start continuation lines with the operator. Reformat to one consistent style so reviews stay focused on real changes.

Right now, short functions like ByteArraytoLong, and in the protocol code ExpectedReadReplyLength and GetBit, are written with the whole body in braces on the signature line. Long expressions break before the operator. In pattern32 the wrapped line starts with the pipe. In CheckReadReply the second CRC comparison starts with the logical or. I want function bodies always on their own lines in braces. I want wrapped expressions to break after the operator, so the trailing pipe or double bar tells the reader the line continues. This is purely a formatting pass. The byte order in pattern32, the cast in ByteArraytoLong and the CRC checks keep their exact operands and meaning.

Editing by hand would drift again. The better fix is probably to settle the formatter settings for short functions and for breaking around binary operators, then run it across the sources, including files not touched here. No behaviour changes, so no new test is needed. The existing build and any tests on reading bytes and checking replies should pass unchanged.